The score server's run submission cannot be used from the game's page when that page is hosted on another site. The browser asks about the cross-origin POST first and gets no usable answer, and the page cannot read the server's reply. Cross-site pages should be able to submit runs and read the outcome, including refusals and their reasons.

Today the service registers only a POST handler for /api/runs, which hands the request straight to Submit. A page from another origin sends its run with a JSON Content-Type. The browser treats that as a non-simple request and sends an OPTIONS preflight first, which nothing answers. Even when a request does get through, the reply carries no Access-Control-Allow-Origin, so the page cannot read it. I want an OPTIONS handler on /api/runs that returns 204 and allows any origin, the POST method and the Content-Type header, with a max-age so the preflight is cached. The POST handler should set Allow-Origin to * before calling Submit, so that every outcome is readable by the page, refusals included.

The test harness's Answer needs fields for the two CORS headers, and Running needs an Options helper. The test should check two things. The preflight returns 204 with origin * and lists Content-Type. A refused run still returns 400 carrying origin *.